Several tests check that a small state symbol stands out from what it sits on. Each repeats the same steps to find the surrounding colour and the symbol's strongest pixel. Each also places the symbol using widget coordinates, even though the captured image may be in device pixels. On a scaled screen, that measures the wrong spot. I want one shared, scale-aware way to take this measurement so new checks, such as the priority legend's symbols, stay short and correct.

Right now the calendar row test builds the symbol's rectangle with mapTo and the widget size, which are logical coordinates. It takes the commonest colour in a 4-pixel ring around that rectangle as the ground, calls strongest, and formats the "colour on ground" failure text itself. If the grabbed picture carries a device pixel ratio above 1, those coordinates probably land on the wrong pixels. Copying this into the legend test would spread both the repetition and the bug.

I'll add three helpers next to commonest and strongest. areaIn maps a widget into its window and scales by devicePixelRatioF. It floors the origin and ceils the size, so at fractional ratios the area can still fall a pixel short of the symbol's far edge. mark returns the ground and the ink together, with the ring margin as a parameter; callers probably keep 4 as the default. said gives the old message. The calendar test then drops its QRegion include, and the threshold becomes a shared constant.

A test should pin down that at ratio 1 areaIn matches the plain mapTo rectangle, and that at ratio 2 both origin and size double.